ShowError can only show an error in the modal dialog. A command-line tool, or a test run without a display server, has nowhere to put the error. Such programs should still get the error's text on stderr. The message and the call stack should be available as lines, so that a dialog layer and a plain-text fallback produce the same wording.

Today ShowError is documented as showing the error in the calling thread's modal dialog and then deleting it. The core error class has no way of knowing whether a dialog layer is linked in or whether a display exists. I'll let the dialog layer register a function pointer through SetShowHandler and keep it in an atomic. ShowError hands that handler a clone, and if there is no handler or it returns false, ShowError prints "An Error Occurred" and the detail lines to stderr. I'm not hard-wiring the dialog into core, because that would tie command-line tools to the GUI code.

The text splitting goes into MessageLines and DetailLines so both paths share it. A message ending in a newline yields a trailing empty line. A missing message gives "No error information". The call stack is widened character by character and follows a " " line and a "Call stack:" header. With no call stack, the detail lines equal the message lines. The tests should pin down each of these cases, including the trailing-newline case.